Redrawing a busy scene on the drawing surface is slow. Every line, outline or point sets up its own painter and asks the widget for its own repaint, and a redraw is made of thousands of such calls. I want lines and box outlines drawn much faster. The pixels must not change: at every pen width, in every direction, and also when a shape runs past the image's edges, the result has to be exactly what a Qt painter draws now. Scenes are compared pixel for pixel, so even one stray or missing pixel counts as a regression.

Today each drawing call goes through the paint() template, which makes sure the image has the right size, opens a QPainter on it, draws, and calls update for the changed rectangle. That is correct but costly when it happens once per line. My plan is to work out, once per shape, the pixels an aliased painter covers, as runs along rows measured from the line's first end, and keep them. An aliased line with both ends on whole pixels covers the same relative pixels wherever it sits. Then each call copies those runs straight into the image bits, clipped to the image, and the repaint requests can be grouped into one. I prefer this to just keeping one shared painter open, because the painter's per-call work is a large part of the cost. A shared batch painter is still useful for the other operations.

The risk is that my runs differ from what the painter covers. That can happen with caps, with joins on outlines, with zero-length lines, or where clipping at an edge changes rounding. So the test has to compare the whole image against a QImage painted by QPainter with the pen the surface uses. Width 1 uses a square cap, wider pens use a round cap, and joins are mitred. The test runs widths 1, 2 and 3 and offsets both ways, including zero. When both ends coincide, the expected image uses drawPoint. The test also covers the box from a to b plus one row, which the painter draws as a rect one pixel smaller. Some start points sit near the corners or off the left edge, so the clipped cases are exercised too.

The test needs QPainter included. It clears the surface before every case and reports the width, start point and offset when a case fails, so any mismatch can be traced to one shape.